When the user types into an editor or a grid cell, the main window is only told that "the workspace changed". It cannot tell typed work apart from what a command did. Because of that, typing in a window with no file behind it is not treated as unsaved work worth keeping. The change report should say which editor or grid the change came from.

Right now TMainPanel::ContentChange drops its Sender. When FRebuilding is zero it calls Changed(), and that fires OnChange(this). So every content change reaches the form as though the panel itself had changed. A command that restructures panes and a keystroke in a memo or grid look the same downstream. The form's workspace handler probably wants to note typing separately, for example so that an untitled window can show "*Untitled" and keep a recovery copy. It can only do that if it learns which control the change came from.

The smallest fix is to pass Sender through: OnChange(Sender) in place of Changed(). I keep the FRebuilding guard, because changes made while rebuilding still must not count. Changed() stays as it is for command-driven changes, so those still report the panel as sender. The form's handler then needs a look, so it treats a non-panel sender as typing. A test should check that typing in a grid or memo in an untitled window sets the "*Untitled — Panes" title, while rebuilding reports nothing.